Registering a file extension on Linux does not really make Dererez open those files. Extensions the desktop already knows, such as common text types, get a private type of their own that fights with the system one. Dererez is never made the default application. A command path with spaces or a % sign produces a broken launcher. Unregistering leaves the defaults alone. Separately, running a program in a console does nothing useful under xfce4-terminal. Registering should make Dererez the default opener, unregistering should undo only that, and xfce4-terminal should work.

Right now `registerFileType` strips a leading dot, rejects only an empty extension or one containing a slash, and always invents `application/x-dererez-<ext>`. It writes a mime package XML for that type and a separate `dererez-<ext>.desktop` per extension, and then runs `update-mime-database`. The Exec line is the raw command followed by `%f`, with no quoting and no escaping, and the description goes into Comment unchanged. Nothing touches `mimeapps.list`, so the desktop environment has no reason to pick our entry over whatever it already uses. `unregisterFileType` just deletes the two per-extension files.

There are several separate causes. For a known extension, a second glob for the same pattern either gets ignored or confuses type detection. Without a `[Default Applications]` entry, our launcher is only one candidate among many. An unquoted command with a space splits into several arguments, and `%` is a field code. A newline in the description would end the Comment key early. In `runInConsole`, xfce4-terminal's `-e` takes one command string, so passing `bash` and a list of arguments does not work. I switch it to `-x`, and I record the pid from `startDetached` in `m_consolePid` (reset to 0 first) so a caller can find the terminal. That is probably meant for the new system tools, but that still needs a look.

I keep one desktop file, `dererez-filtyper.desktop`, whose MimeType lists every registered type, instead of one file per extension. A per-extension file would also work, but a single entry avoids piling up nearly identical launchers that share one Exec. `mimeTypeFor` asks QMimeDatabase by extension. A valid, non-default type counts as known and is used as is. Only an unknown extension gets our private type, plus the XML. A type that starts with `application/x-dererez-` must not count as known, because after our own XML is installed the database reports it. Without that rule, registering again would flip to "known" and stop rewriting the XML. `cleanExtension` lowercases the extension and allows only letters, digits and `_-+.`, which keeps the file names and the glob sane. `desktopExecArgument` quotes an argument that is empty or holds reserved characters, and backslash-escapes `"`, backtick, `$` and `\` inside the quotes. `writeDesktop` then doubles backslashes for the desktop string escape and doubles `%`. It also sets `Terminal=false`.

The `mimeapps.list` edit must keep every other line. The section ends at the next header after `[Default Applications]`. If that section is missing, unregistering is a no-op, and registering appends it after a blank line. Every line for the type has our name removed first, and a line left empty is dropped. Then our name is put first on any remaining line for the type, or a new line is inserted at the section end. Being first matters because the desktop takes the first entry as the default. Registering twice must not duplicate us.

Unregistering picks the private type when our XML exists, and otherwise the database type. It removes us from the defaults and drops the type from the desktop file's MimeType, rewriting only that line. It deletes the desktop file when no types remain. If the XML existed, it deletes it and reruns `update-mime-database`. Per-extension desktop files from earlier registrations are not cleaned up this way. That still needs a look.

Tests should pin down several things. `mimeTypeFor` should return a system type for a common extension and `application/x-dererez-<ext>` for a made-up one. Invalid characters should be rejected. `desktopExecArgument` should handle spaces, quotes, `$`, backslash and an empty string. For `mimeapps.list`, other sections and other apps should survive, our entry should come first, and removal should be exact, including the missing-section case.